When someone imports a file with an .odt name that is not actually an ODT (for example plain text renamed), the error they get speaks about ZIP or archive internals rather than about the document. The refusal should say plainly that this is not an OpenDocument text because it is not a ZIP archive, and it should still name the file's path.

Right now readOdtDocument builds the EpubArchive straight from the path and the bytes. When the bytes are not a ZIP, the refusal comes from the archive layer in its own words, which probably describe an EPUB or ZIP failure, not an ODT. Every ODT is a ZIP, so a missing "PK\x03\x04" local-header signature at the start of the bytes means "not an OpenDocument text". I'll put a small openArchive wrapper in front of the constructor. It checks that prefix and throws a book::BookError carrying the path, so the message belongs to this format. I won't reword EpubArchive's own errors, because that layer is shared and doesn't know which format is calling it. The DOCX reader gets the same wrapper with Word wording.

The check runs only when bytes are supplied. When reading from a path, the archive's own failure still applies, so that case probably needs a look. The tests should pin the exact text for the non-ZIP case and keep the path as "lezione.odt". They should check "not in the archive" for a missing content.xml. For malformed XML they should compare only the path, since those words come from the parser.